When a saved state is restored while audio is running, the band list and the engaged/bypass switch reach the audio thread separately. For a block or so, a disengaged state can be heard with the EQ switched in, or an engaged one switched out. That is an audible glitch on preset recall and session load. Whatever the audio side picks up should always pair a band set with the engaged setting it was stored with. The same holds for a list sent from the editor, which always engages. A stress test should prove this.

Today `BandStore::latestRequest` reads the `active` atomic first and then acquires the slot set from the exchange. It returns the two together as a `Request`. `install` makes things worse: under the lock it calls `designAndPublish()` before it assigns `active`. So there is a window where the audio thread takes the new bands paired with the previous flag. `setActive` just stores the atomic without the lock. Even if I moved the assignment ahead of the publish in `install`, the flag and the set would still be two separate things read at two different moments. A reader could still pair one state's flag with another state's bands. Reordering is not enough.

My plan is to make the flag part of what gets published. The audio side then takes a single `ChainRequest` carrying both `settings` and `active`, and `latestRequest` just returns `exchange.acquire()`. To do that I split `designAndPublish` into `design()` and `publish()`. `install` sets `active`, designs, then publishes. `setActive` takes the lock and republishes without redesigning. `setSampleRate` does both steps. `design` keeps its early return until a list is installed, so the slots hold JUCE's default filters.

The test needs to tell states apart by their bands alone. Each state's first band is a 1 kHz peak: +6 dB when the state is engaged, -6 dB when it is not. The test compares `settings[0].terms` to the +6 dB design at 44100 Hz, which is probably the store's rate before any `setSampleRate`. An audio thread spins on `latestRequest` and counts every mismatch between that mark and `active`. Meanwhile the main thread alternates engaged and disengaged restores for 1500 ms, with an occasional `setBands` marked engaged. The test expects over 1000 requests and zero mismatches.